When the command line's grab saves a file, nothing on disk records where it came from. Browsers and wget keep that address in the file's extended attributes (user.xdg.origin.url), so file managers can show it. The CLI should do the same by default. It needs a --no-xattr flag to turn this off for a single run. The stored preference for origin attributes should only apply with --use-settings, as the name pattern and duplicate skipping already do. Without that, a stored "off" would quietly change what a plain grab does.

Today the CLI grab writes each fetched file under its name in the target folder, and that is all. The test storedSettingsOnlyWhenAsked already fixes one rule: a plain run ignores the stored name pattern and duplicate skipping, and --use-settings applies them. Origin attributes are a third stored setting, OriginAttributes, and they should follow that same rule. A plain grab writes the attribute. With --use-settings, the stored value decides. A new --no-xattr flag turns it off no matter what is stored.

I want to extend this test rather than write a separate one. Its rows already cover the cases that matter: no flags, --use-settings, --use-settings with --no-skip-duplicates, and --use-settings with an explicit --name-pattern. Before the run I store OriginAttributes as 0, so a stored "off" is in place. The plain row must still carry the attribute, and every --use-settings row must not. That shows the stored value is read only when asked for. A further row uses --no-xattr alone and expects the plain names a.jpg, b.png, x.jpg with no attribute. That shows the flag overrides the default without pulling in the other stored settings. A new bool column, origin, holds the expectation for each row.

The check reads user.xdg.origin.url on the first file of the sorted listing. In every row that file comes from /h/a.jpg, whether it is named a.jpg, neu-a.jpg or f-a.jpg. So the expected value is "http://" plus the test server's address for /h/a.jpg. When no attribute should be present, getxattr returns a negative count. I turn any count that is not positive into an empty byte array, so an absent attribute compares equal to empty. A 512-byte buffer is plenty for that address.

Some file systems keep no user attributes; tmpfs on older kernels is one, and the temporary folder may well sit there. If getxattr fails with ENOTSUP, the test skips instead of failing, because the program cannot write what the file system refuses. The file-name comparison comes before this, so it still runs on such machines. I restore the stored settings right after the run and before any comparison, as the existing code does for the other two. OriginAttributes goes back to 1, probably its default, so a failing row does not leak its state into later tests.

On the program side, the grab path needs to write the attribute after saving and decide by the precedence above. The option parser needs --no-xattr. How the GUI already writes origin attributes still needs a look, so the CLI can share that code instead of duplicating it. Failures to set the attribute should not fail the download.